When an XLSX text cell carries a number format with a text section, such as a fourth section or a last section holding "@" (for example "0;-0;0;\"Item: \"@"), the cell shows its bare text. Excel shows the text through that section, and the import should show it the same way.

Right now the cell setter only looks at the style for numeric cells. It calls format_number, which compiles the code and caches it in compiled_, then registers it with the writer. A string cell keeps out.text exactly as it came in, so the text section of its style is never used. The header now has a text_section in NumberFormat and an apply_text_section function, so the reader only has to feed text cells through it. I pull the lookup into a compiled(code) accessor that returns the cached NumberFormat, and keep format_number as a thin wrapper over it. That way text cells reuse the same cache and are not registered as a writer format they never display.

The condition is !out.number, the type is neither "e" nor "b", and the style is non-empty. Error and boolean cells keep their own text, and without a style there is nothing to apply. The style index must be checked against style_codes_. Tests should pin down three cases: a string in a format with "@" text gets wrapped, a format without a text section leaves the text unchanged, and number cells are not affected.